Right now, appending a new medium whose internal key (nummer) is already used by another medium in the collection just writes a second row with that key. That second row then takes over the first medium's track rows and its loan, and it would be deleted along with the first. Saving such a medium should be refused with a clear German message naming the key, and nothing should be written. Appending with a free key should keep working as before.

Table::post in append mode builds an INSERT into the base table from the pending field values. It never checks whether another haupt row already carries the same nummer. The collection files declare no unique key on that column, so the engine accepts the duplicate. Since tracks and loans hang off the internal key, the duplicate silently shares them. A constraint or unique index in the file would change the schema of users' existing collections, so I'd rather do the check in the program. When the base table is haupt (compared case-insensitively), the query has a nummer field, and the pending key is set and not null, I run SELECT 1 … LIMIT 1 first. If a row comes back, I throw a DbError before any INSERT runs. A null or unset key is left alone, as is every other table.

The test should append with a taken key and expect exactly this message: "Der Film kann nicht gespeichert werden: Die interne Nummer 4 gehört bereits einem anderen Film der Sammlung." After closing, only the original title should remain. A following add with a free key should still succeed.